A recording session takes over the sample store's single frame hook. Live triggers also need every frame, so arming triggers while recording would make one of the two lose its samples. Both must see the frames, so that a recording can run alongside live triggers.

Today RecordingSession::start installs its frame hook straight into store_.setFrameHook, and unhook clears that same slot with an empty function. The store has only one slot. The planned live-trigger component has to sit in front of the store's hook and fan frames out, triggers first and then the recording. If the session kept writing to the store directly, it would overwrite the fan-out, or clear it in unhook. I would rather not make the store keep a list of hooks. It is simpler to let the session's owner pass in how its hook gets installed, as an optional setHook function. The existing callers then keep working, because with no setHook the session falls back to the store's own slot.

Both the install and the clear in unhook go through one private hook(). The guarantee stays the same: once the setter returns, the old hook no longer runs, so no sample reaches a writer after unhook. The owner has to honour that in its own setter. A test should check two things. First, when a setter is supplied, the store's slot is untouched and frames reach the writers through the setter. Second, after stop, no frame reaches a writer.